When a selection that starts at the very beginning of the text is replaced, by typing, Paste, Enter, Tab or Replace, the edit lands in the undo history as two steps. One Ctrl+Z restores only half of it, leaving the selection deleted but not put back, while the same edit anywhere else undoes in one step. Such an edit should be one undo step wherever the selection starts. It should also stay whole when the undo limit drops old history. Separately, text saved just after a step that the limit later drops must still read as unmodified when Undo reaches it again.

The undo-limit test for `CEditCtrl` starts from "abc" and always selects the "b" at offsets 1 to 2. It then runs each case: typing, Paste, Enter, Tab, Replace of "b", and plain typing after pressing Left. Each case checks a fixed expected string such as "aXc". Because of that fixed selection, replacing a selection at the text start never passes through the limit logic. Other tests even pin the split as expected behaviour: the clipboard test says a paste over a selection at the start "takes two undos", and the search test says a Replace hit at offset 0 needs two undos. So the defect is known and written into the tests.

The cause is probably in how the deletion of the selection and the following insertion are grouped into one record. It looks like a check that breaks down when the start offset is 0, so the two halves are recorded separately. That is where I'll look first. The test side has to force the offset-0 path through every kind of replacing edit, not only Paste.

Rather than add a second copy of each case with new expected strings, I'll parametrize the run by where the selection starts, using 0 and 1. Each case then names only what takes the selection's place. The expected text becomes "abc" with one character at `from` replaced by that text. The typing-without-selection case inserts at the selection's start and keeps the character, so it needs a flag saying it inserts rather than overwrites. Replace can no longer search for a literal "b", so it searches for whatever is selected. I'll also add a paste of CRLF lines over the selection. Line ends are converted on the way in, so a multi-line insert at offset 0 is the likeliest place for the grouping to split again, and the expected text uses LF. The limit-1 check, where one Undo must give back "abc" unmodified and Redo must restore the edit, moves inside the loop over start offsets so it runs at 0 too.

The saved-point case is a separate edge. With a limit of 2, I press Enter once and save, then press Enter twice more, which drops the first Enter from history. Undo twice should land on "\n", the saved text. At that point CanUndo is false and the text is not modified. It is modified before that point, modified after a Redo, and unmodified again after the following Undo. The saved marker must survive trimming, because the saved state is now the base of the remaining history and not a record inside it. A trim that shifts indices without adjusting the marker would break exactly this, so I want a test that pins it.

Other tests have to change with this. The clipboard test should check, over several ranges including multi-line ones from offset 0, that a paste is one undo step with clean Undo and Redo. The search test should expect one Undo for a hit at the start, then a Redo giving "1 two". The breakpoint-marker tests need cases for edits over lines from the text start, since a grouped record must still move breakpoints correctly on Undo and Redo.

In this file the tests must pin down a few things. The first edit gives the right text at both start offsets and both limits. The oldest edit drops whole when the limit is exceeded. A limit of 1 still undoes the newest edit in one step. The saved point stays correct after the step before it has been dropped.